When the saved pinned list contains bare words instead of zone IDs (a city name like "Paris", or a code like "ABC-99"), loading it should not disturb anything else. Each word should stay in its place as an unknown entry and be written back as it was, a hide mark on a word should still apply, and the real zones listed after the words must all survive.

An existing test already covers a single unknown zone: "Europe/Atlantis" is kept where it is and written back through hiddenText. A slash-less word such as "Tokyo" or "ABC-99" is a different input, and I suspect `PinnedPlaces::fromSettings` mishandles it. It may try to resolve the word to a real zone, so "Tokyo" would become Asia/Tokyo and the genuine "Asia/Tokyo" later in the list would be dropped as a duplicate. Or it may drop the word, or stop parsing at it. I need to trace the parser to confirm which. Either way the fix belongs in parsing: a word that is not an exact zone ID becomes an unknown place keyed by its literal text, with no fuzzy matching.

The test should pin down several things. The order must be preserved. The hide mark from the hidden setting "Tokyo" must land on the unknown "Tokyo" and not on Asia/Tokyo. The repeated "Tokyo" must collapse to one entry. Every real zone after the words must stay. Finally, pinnedText must round-trip without the duplicate.